After a scan, the TBLO folder step miscounts and misleads. An archive left over from an earlier scan is counted as collected airport data, so the user is told to mail it even when nothing new was found. When packing fails, the user is still asked to mail an archive that does not hold this scan's airports. The step should count only the freshly collected files. It should ask for the mail only when a new archive was actually made.

Today lf_zipTbloFolder counts every entry in the tblo folder. The earlier tblo.zip now stays in the folder until a new archive replaces it, so it is counted too. A scan that found no unrecognised airports therefore never reaches the "All your simaddon and third party airports are recognised" message. Instead it goes on to pack and to ask for the mail. The fix is to build the archive path first and skip the entry whose filename matches it while counting. When packing fails, the code only logs "Zippen TBLO folder failed" and then sets gTbloCopyCounter, enables the button and asks the user to mail an archive that may be stale or missing.

The plan is to keep the result of lf_zipDirectory. The XML files are removed either way, since they are spent. If packing failed, I log, set the counter to 0 and return before the button and the mail request. I do not delete the old archive on failure, because it still stands for an earlier scan. The header comment needs updating to match. Tests should pin three cases. A folder holding only an old archive counts as empty. A failed pack leaves the counter at 0 and gives no mail request. A successful pack counts only the non-archive entries.